The property-list format leaks outside the preference store. Callers and tests load raw dictionaries and poke at libplist nodes through untyped void pointers. I want the store to be the only place that knows the file format, with callers reading and writing through its interface and getting typed values back.

Right now the header hides libplist behind `void *`. `PlistFree::operator()` takes a void pointer and is defined out of line in the implementation, which includes `<plist/plist.h>` privately. `toXml` takes `void *`. That opacity is only pretending. `PreferenceStore::load` hands out a `Plist`, `update` passes a `void *` dictionary to callers, and tests build dictionaries with `plist_new_dict` themselves. The format is spread everywhere anyway. My plan is the reverse: make this header internal to the store, and let it include libplist directly and use `plist_t`. The deleter can then be an inline call to `plist_free`, and the out-of-line definition goes away.

The store then stops exposing `load` and `update`. It offers `read` for text, `read` by key returning text and type name, `readAll`, and `write`, with a file-local `updateFile` helper doing the lock, load-or-new-dict, change and replace. Store.cpp has to include PlistFile.h, ValueText.h and `<functional>`. The number round-trip test should go through `store.write` and `read` in a scratch directory. It should check that float 0.1 and the int64 extremes come back as identical text, and that reading an absent key reports `missingKey`.